The adaptive CCI reads a window of bars that print the same prices as if the window had moved. High + low + close of bars whose printed decimals match can round to typical prices a few units in the last place apart. Today that leftover rounding becomes a small path and deviation, and the index can swing as far as its bound on a window that is in fact flat. Such windows should read as flat, at the price the flat run or the mean already holds, as the other typical-price indicators now do.

Right now AdaptiveCci::step sums the path through the window, |v - last| over its typical prices. A zero path goes to the flat handling. Any positive path, however tiny, goes on to the mean and deviation. When bars print alike but their sums round differently, the path is a few roundings of the level. The deviation built from it is rounding alone, and cci_ratio turns it into a large index. My plan is a cheap gate on that path. When it is positive but below near_flat_ times |tp|, set to n·2^-44 in the constructor, I call a cold, noinline printed_flat(tp). That function asks typical_prices_print_flat(window_, tp) whether every price prints as the newest one's decimal. Comparing decimals is costly, so it only runs on windows that are already near-flat by size. A zero or normal path never takes this branch.

If the window does print flat, I pick the price carefully. If no mean exists yet, the window printed flat from its first bar, so I seed mean_ with tp, clear residue_ and return 0. Otherwise I keep the price the flat run holds, compared as 3·price because three times a typical price is its bar's sum. Failing that, I keep the mean, and only then the newest tp, so that a tie does not move the level. I then go through flat_window and store its mean. If the window does not print flat, I fall through to the usual path. The classic CCI and MFI get matching changes. Tests should pin down that a run of bars with equal printed OHLC reads 0 even when the typical prices differ by an ulp, that a first window that prints flat seeds the mean, and that a real small move is still measured.